The Qt GUI tests, including the converter and calculator tests, each carry their own copy of the window-activation helper and of the message filter that hides the offscreen platform's "does not support raise()" warning. We want one shared version of each, so the tests stay consistent and a fix lands in one place.

In the converter test, activate shows, raises and activates the window, then QVERIFYs QTest::qWaitForWindowActive. initTestCase installs a message handler that drops any text containing "does not support raise()" and forwards everything else to the previous handler, which it keeps in a static. The calculator test has the same code almost line for line. The only difference is that its activate is static and this one is not. Non-GUI tests have the same kind of duplication in TempDir and the error recorders, and those are being moved into a shared test support header as well.

I'll move both pieces into a GUI support header under kovar::test. Activate returns a bool, so the local activate keeps its QVERIFY. QVERIFY returns early from whatever function it runs in, which is why the wait reports a bool rather than doing the verifying itself. I'll make activate static here as well, to match the calculator test. The shared QuietRaiseWarnings has to keep forwarding all other messages and should probably not chain its own handler if it gets installed more than once. The tests already cover the behaviour, so running both suites on the offscreen platform should pass with no raise warnings.